The idle-tick test for giving back a large drawing's memory is meant to catch any tick that allocates. It cannot. It compares the C library's bytes-in-use before and after each tick, so a tick that allocates a big block and frees it again before returning looks clean. That same allocate-then-free is what sets off the costly merge of freed small blocks. The test should fail whenever a tick allocates 4 KiB or more, even if the memory is freed before the tick ends.

Today the loop in ALargeDrawingsMemoryGoesBackASliceAnIdleTick reads HeapInUse() before and after each MemoryGiveBack::WhileIdle() call. HeapInUse() returns mallinfo2().uordblks under glibc and 0 elsewhere. That makes it a net measure. A tick that mallocs a large block and frees it again finishes with uordblks unchanged, yet the allocation has already triggered the merge of all the small blocks the drawing freed. On non-glibc builds the check does nothing, because both reads are 0.

What I need is a cumulative count of bytes allocated by this thread, one that never goes down on free. I'll take it from the allocation-counting header under tests/model, using testsupport::BytesAllocatedByThisThread() and testsupport::AllocationsCounted(). Counting per thread matters because the comment says the heap walk starts a thread once, and that thread's own allocations shouldn't count against the tick. Counting only works if the test binary actually installs the hooks. So I assert AllocationsCounted() before the loop, so a build without them fails instead of passing without checking anything. With the counter monotonic, the check becomes the difference in allocated bytes across the tick, still under 4096. HeapInUse() has no other users, so it goes. The comment also needs a note that a block freed again within the tick still counts. The per-tick slab unmapping checks stay as they are. The test build probably needs the counting object linked in, which I still need to look at.